When a case has successive deaths, the printed or exported report still shows only the first division. The later divisions, with each dead person's heirs, are missing, and so is the combined câmia table of every living person's total share of the first estate. The report should include all of them so the whole case can be read in one place.

Right now CaseSession::report just returns ResultReport::lines for the first calculation. It never looks at m_deaths, even though the session already holds every division and can compute the câmia. My plan is to split the per-heir part of lines into its own function, heirBlocks, so each later division can reuse it without repeating the head and the settlement summary. In report, when there are at least two divisions, I append each later division under a rule and its divisionTitle. The title gets the dead person's own property added when ownPropertyDigits is above zero. After the divisions comes a CÂMIA section that lists each person's number, name, pay over the denominator, percentage and kuruş. It ends with the stage texts and notes. If camia() throws VarzunError, I write the message into the report rather than let the report fail.

The test in the successive-deaths case should check three things. The second division's title comes after the start. The widow's line follows that title. The câmia heading comes after the second division. It should also compare the four lines two below the câmia heading exactly: the daughter with 5/6 and 83,33 %, then the son's widow with 1/6 and 16,67 %, both with a hisse of ,00.